The Tiled importer gets parallax wrong. It ignores the map's parallax origin, so parallax layers end up displaced from where Tiled shows them. It also keeps every Tiled layer as its own Tessel layer, even where consecutive layers share one scroll factor. That wastes Tessel's limited layers, and the layers it emits overlap.

Wanted: runs of layers with the same scroll factor are composed into one layer by default, and keeping the layers apart is an option. The import summary reports what was composed. The suggested tessel command uses the screen size that parallax was aligned for.

At present the header's ImportOptions carries only layer selection and step. ImportResult reports counts, the interval and the background flag. TiledMap has no parallax origin, and ImportRun invents the screen itself as min(1280, width) by min(720, height). The origin matters because Tiled anchors parallax at parallaxoriginx/y, while Tessel effectively anchors at the screen centre. A layer with factor f therefore has to be shifted by (1 − f) times the gap between those two points, so the importer must know the screen size.

I will add the parallax origin to TiledMap, which the JSON and TMX parsers fill with a default of 0. ImportOptions gains layers (keep apart) plus screenW/screenH, where 0 means use the suggested size. ImportResult reports back the screen it used, along with sourceLayers, composedFrom and composedInto, so the runner can print "N layers composed into M layers". The runner then takes the screen from the result instead of inventing its own. Tests should pin down several things: the shifted cell when the origin is 0 against none when it is centred, the layers-apart default in older tests, and the runner's "1 layer composed into 1 layer" line.